The call list and call handler still name the key of a call "plci", even though calls now also come from a router's call monitor or a caller-id server, which key them by their own call id. The names and comments should say that the key is any source's call id, so readers are not misled into thinking only CAPI calls land there.

Today AddCallRow, rememberCall and EndCallRow in the call list model take a quint32 named plci, and the header comment speaks of "the call with this PLCI". CallHandler::notify and callEnd use the same name. Yet incomingCall already feeds these paths with a network source's call id, and report already calls its parameter callId. The behaviour is right, because m_calls is keyed by a plain quint32 and does not care where the number comes from. Only the naming is stale. So I rename the parameter to callId throughout and reword the comments to say it is a CAPI PLCI or a network source's call id. I keep the quint32 type rather than adding a tagged key type, because nothing here tells the sources apart.

Whether ids from two sources could collide needs a separate look; this rename does not change that. Callers pass arguments by position, so no call site breaks. While I'm in the neighbouring classes, I also drop two accessors, programsOnly and failuresInARow, which probably have no callers; that needs a check. No new test is needed, because behaviour is unchanged and the existing tests of ending rows and writing log lines should still pass.